Every X11 test fixture repeats the same scaffolding. Each one starts a private Xvfb server and skips with an explanation when Xvfb is missing. It resets the environment and window system, attaches an X11 display, initialises the application, and tears all of it down again in the right order. Each also carries its own Pump and PumpUntil loops, whose deadlines and orderings differ slightly between copies. The skin DB navigator/scroll bar test is one of these. It should share the common X11 test setup and teardown, still skip cleanly without Xvfb, and keep its longer waiting time for slow steps.
</reasoning_effort>

SkinDBX11Test derives from the plain gtest fixture. In SetUp it starts an XvfbServer of 640 by 480 and skips with "Xvfb is not installed: the form is shown on a private Xvfb server." when that fails. It then calls win::ResetEnvironment and win::ResetWindowSystem, builds an X11Display on the server's name, attaches it, and initialises the application. TearDown runs the reverse steps by hand: DoneApplication, ResetWindowSystem, SetDisplayBackend(nullptr), releasing the display, ResetEnvironment and releasing the server. The fixture also owns a Pump that processes messages, syncs the display and sleeps five times, and a PumpUntil with a 5-second deadline. It also has a Centre helper that gives a control's screen midpoint. The popup menu, MSN pop and title bar fixtures carry near-identical copies, which is the real problem: the same ordering-sensitive lifecycle is written four times.

I'll move this test onto the shared testsupport::X11AppTest base that the sibling fixtures are adopting. SetUp calls StartX with the screen size and the reason text, then returns early if server_ is empty. The skip message is composed by the base, so the test only supplies the tail explaining why Xvfb is needed. The early return matters: GTEST_SKIP inside a helper only leaves that helper, so the fixture still has to check server_ itself before creating the form. TearDown keeps its existing guard on server_, calls DoneApplication first because the form belongs to this test, and then hands the rest to StopX.

Pump and Centre go away, since the base probably provides both; I still need to confirm Centre lives there with the same signature before deleting it. PumpUntil is the one thing I keep as a thin wrapper. This test's steps may need longer than the base's default, so it forwards to X11AppTest::PumpUntil with a 5-second deadline, and a short comment records why. Keeping the wrapper rather than passing the timeout at every call site leaves the test bodies untouched. The server_ and display_ members, the XvfbServer using-declaration, and the now-unused includes (X11Display, DisplayBackend, Environment, XvfbServer, <thread>) all go. <chrono> and <functional> stay, because the wrapper still uses them.

One edge case to watch is name hiding. Declaring PumpUntil in the derived class hides every base overload of that name. Calls with only a predicate must resolve to the wrapper, and any call that passes a timeout would now fail to compile, which I'll check. The base's Pump may also differ slightly from the removed one, for instance in how many times it syncs. The scroll and navigator assertions should tolerate that, but they need a run to confirm.

The existing tests are the check. They should pass unchanged under Xvfb and skip with the new message when Xvfb is absent. Run back to back, they should show no leftover display or environment state between cases, which confirms StopX tears down in the same order the fixture did by hand.